The reactance calculator finds its dialog controls by bare numbers (1144–1146 for the fields, 1160–1163 for the lists) that are repeated in its source and must silently match the dialog layout. The resonant-frequency, capacitor-size, inductor-size and Ohm's-law calculators do the same, reusing the same numbers for different controls. Nothing ties these numbers to the dialog definitions, so a layout edit can break a calculator with no build error. Each calculator should refer to its controls by one shared, named definition that the dialog layout also uses, and its behaviour must stay exactly the same.

Today the reactance code keeps its own private constants in the anonymous namespace: kModeList, kFrequencyUnitList, kComponentUnitList and kResultUnitList for the four list boxes, and kFrequencyField, kComponentField and kResultField for the edit fields. The kInputFields, kOutputFields and kLists arrays are built from them. SelectedMode, Recompute, OnNotification and Open use these names to read selections, fill unit lists, write the result and decide which notifications to act on. The numbers only work if the dialog template happens to give the controls the same IDs.

The weakness is that the same fact lives in two places that cannot check each other. The C++ constants sit in an anonymous namespace and are typed as constexpr int. A resource script probably cannot include them, so the template has to spell out the numbers again. The other calculators show how fragile this is: 1144 is the first input in every dialog and 1160 is a mode list in one dialog, a result unit list in two others and a label in the Ohm's-law one. Someone editing a template has no named anchor to follow.

I want one header of named control IDs for all the dialogs, resources/circuit_ids.h, with names like IDC_REACTANCE_MODE, IDC_REACTANCE_FREQUENCY_UNITS, IDC_REACTANCE_COMPONENT_UNITS, IDC_REACTANCE_RESULT_UNITS, IDC_REACTANCE_FREQUENCY, IDC_REACTANCE_COMPONENT and IDC_REACTANCE_RESULT. Both the templates and the code can include it. I could just rename the local constants, but that keeps the duplicate with the template. I could also move the numbers into some C++-only header, but the template still could not share it. Plain preprocessor definitions in a resources header are the usual way for the resource compiler and the C++ code to agree. The dialog prefix in each name keeps the reused numeric values readable across dialogs. The resonant, capacitor-size, inductor-size and Ohm's-law calculators move to the same scheme, so every dialog follows one convention.

In this file the work is mechanical. I drop the local ints, build kInputFields, kOutputFields and kLists directly from the named IDs, and substitute the names at each use. The order inside kInputFields must stay frequency first and component second, because Recompute reads (*inputs)[0] as the frequency and (*inputs)[1] as the component. kLists must still hold all four lists, mode included, so that a mode change still reaches the LBN_SELCHANGE branch. The check that refills the component unit list from ComponentUnitsOf(SelectedMode(dialog)) must compare against the mode list's ID. Open must fill the same four lists, starting the component list with kInductanceInputUnits.

What still needs a look is the header itself and the dialog templates. Each new name must either keep its old value or be used by the template for the same control, or the code will address the wrong control. Within one dialog the IDs must stay distinct, while across dialogs they may repeat. I also need to confirm that the Ohm's-law source gets the header one way or another, and that the resource script includes it.

A test should pin down that behaviour is unchanged. For the reactance dialog, changing the mode refills the component units with the other kind of component and keeps the typed numbers. The result is recomputed with the selected frequency, component and result factors, and "KOhm" scales the result by 0.001. If the harness can load the template, a check that every ID the code uses resolves to an existing control of the expected kind would catch any later drift between code and layout.